Interpolation and integration are about to be added, and they must find the cell of every site exactly as cell search does. That includes honouring the partition hint, the sorted-sites hint, the peak data hint, a user search routine and the bucket index, and rejecting a bad data hint in the same way. Today all of that choosing is written inline in the cell-search entry point, so a second caller would have to copy it and could drift out of step. One shared way to decide and run a search is wanted, and cell search must keep its current results and error codes.

Right now `task_search` does everything itself. It reads the data hint: if `datahint[1]` is the peak kind, it takes the peak cell from `datahint[4]` and returns `ErrDataHint` unless that value lies in [0, nx]. Any other non-zero kind is also `ErrDataHint`. This happens before the `nsite <= 0` early return. Then it picks a `SearchMode` in a fixed order. A user callback comes first, giving UniUserDef or UserDef. Uniform and quasi-uniform partitions come next, and both compute the scale (nx-1)/(last - x[0]); a uniform partition keeps its last point in x[1]. After that come sorted sites, then peak. Hybrid is the fallback, and it gets the bucket table and inverse width only when `bucket_index_current` says the index still matches the partition. Separately, it sets a `small_partition` flag when the mode is Hybrid and nx is at most `kSmallPartition`. `run_sites` then switches over the mode, gives every Sorted piece its own zeroed position, and sends small Hybrid partitions to `small_partition_cells`.

Interpolation and integration need the same cells, chosen the same way. With the logic inline here, they would have to duplicate the hint parsing, the mode order and the dispatch switch. Any later tuning, such as the small-partition threshold or the stale-index rule, would then have to be made twice. So I am moving the decision and the execution behind a shared search-plan header. `read_data_hint` validates the hint into a `DataHint`. `plan_search<T>` takes the task, whether a callback exists, the site hint and the parsed hint, and returns a `SearchPlan` carrying mode, aux and param. `run_plan<T, I>` runs a plan over a slice of sites and cells. The Job then holds the plan instead of a mode and a separate small flag. `split_for` reads `job.plan.mode`, and `run_sites` shrinks to one call that offsets the sites and cells by `begin`.

I also considered a smaller step: keep the switch in this file and export only the mode choice. But the dispatch is the part most likely to diverge. Examples are the Sorted walk that restarts per piece, and the small-partition shortcut that bypasses `search_range`. Putting the plan and its runner together means every caller that searches gets identical behaviour. The small-partition decision belongs with the plan as well, so its constant leaves this file.

There are edge cases to carry over exactly. The data hint must still be validated before the `nsite <= 0` return, so a bad peak cell fails even with no sites. For Sorted, `run_plan` must start each piece from the beginning of the partition. Otherwise parallel pieces would share or inherit a walk position; I keep the comment on `run_sites` saying so. The aux and param that go into `SearchArgs` now come from the plan, so the uniform scale, the peak cell and the bucket table have to land in the same fields as before. The trailing argument to `run_plan` stays null, as the last argument to `search_range` was. The stale-index case must still fall back to bisecting the whole partition.

Everything else that uses these pieces needs checking: the search-kinds header that used to be called directly, and `small_partition_cells`. Any other code that relied on `kSmallPartition` living here also needs a look. Interpolation will be the second user of the plan, so the header should not depend on anything specific to cell search.

Tests should pin down several things. Every mode must give the same cells as before, for both index widths and both precisions. A peak hint outside [0, nx] and an unknown hint kind must both give `ErrDataHint`, including when nsite is 0. Partitions of size 8 and 9 should be run under Hybrid to cover both sides of the small-partition boundary. A stale bucket index must still give correct cells. Sorted sites split across several threads must give the same cells as a single-threaded run.